Resolving surface colours is wasteful when many surfaces share one texture. Each surface fetches and decodes its last mip again, so a batch of surfaces over a common texture rereads the same bytes every time. Under a read budget this makes later surfaces fail, even though nothing new is needed. Surfaces that share a texture should read and decode it only once, with identical results. A surface that names its own palette must still get its own colour.

Today texture_color reads the SurfaceTexture record and takes its last mip id. Then it calls get_file on that texture, unpacks it, chooses a palette from the surface's orig_palette_id, decodes it to RGBA8 through texture_rgba8, and takes the dominant RGB. None of that is remembered. So five surfaces on a 64 by 64 P8 texture read it five times. With a read limit on the database, the run eventually fails with the library's read-limit error.

I'll move the per-texture work into its own helper, mip_color, and put an optional cache in front of it. dominant_for takes it as a trailing pointer that defaults to null, and texture_color as a trailing pointer, so existing callers keep their behaviour. Texture id alone is the wrong key. The outcome also depends on which palette the surface names, so the key is the pair of texture id and surface palette id. The cache stores the whole expected, errors included. A texture that fails to decode then fails the same way without being reread. The outcome depends only on those two ids, so a reused result cannot change any answer.

A cache hit skips the observer callbacks, so I'll document that hits tell the observer nothing. The mips list itself is still read for every surface, which is small. The test should build five surfaces on one texture, with the middle one naming a green palette. Under a 40000-byte limit, the cached run must give four red results and one green. The uncached run must end on the read-limit error.